Block-compressed DDS pictures whose width or height is not a whole number of blocks do not come out of the decode helper correctly today. Such sizes are legal, because the last row and column of blocks simply carry spare pixels, but the library we hand the bytes to does not cope with them. These files should decode like any other, and the result should have the picture's own declared width and height, with no padding showing at the right or bottom edge. Header-only loads should report those same sides. DDS files that already fit whole blocks should behave as before.

Right now `DecodeBytes` runs the pixel budget and header checks on `in`, narrows SGI samples when needed, and then passes the byte buffer straight to `FreeImage_LoadFromMemory`. Nothing there is specific to DDS. In `Decode`, only HDR, XPM and wide-sample SGI input gets read whole into a vector. Everything else, DDS included, takes the other path. So a DDS never reaches a point where I could change its bytes before FreeImage reads them.

The problem is the sides a DXT-style DDS declares. A compressed surface is stored in 4×4 blocks, and a picture such as 5×3 still fills two blocks across and one down. The library seems to assume the declared sides are already block multiples, so odd sizes go wrong. I see no reason to patch the library. I would rather round the header's width and height up to whole blocks in the buffer before loading, and keep the original sides. `RoundDdsSidesToBlocks` goes in its own helper header next to the other decode helpers. It hands back the original sides only when it actually changed something. When it returns `std::nullopt`, the path behaves as it does now.

After loading, the padded bitmap has to be cut back. `FreeImage_Copy(dib, 0, 0, width, height)` keeps the top-left region, and the spare block pixels sit past the right and bottom edges, so that region is the real picture. A header-only load has no pixels to copy from. In that case I allocate a pixel-less header with `FreeImage_AllocateHeader(FALSE, …)` at the original sides and the same BPP, so callers that only want dimensions see the declared size and not the rounded one. Either way I unload the padded bitmap. If the cut fails, I return `kDecodeHelperOutOfMemory`, which matches how an allocation failure of `FreeImage_OpenMemory` is reported. I do the rounding after `OverHelperPixelBudget` and `HeaderSafeForLibrary`, so those checks still see the file's own sides. The enlargement is at most a few pixels per side, and `HelperDeclaredPixels` is still computed from `in`.

For the rounding to happen at all, `Decode` has to read DDS input whole. `FIF_DDS` therefore joins the condition that sends HDR, XPM and wide SGI through `ReadAll`, capped at `min(file.limit, kMaxInputBytes)`. I update the comment above it to say why DDS is read whole. Budget and past-limit handling then follow the same path those formats already use.

Tests should cover several cases. A DXT DDS with sides that are not multiples of 4, say 5×3, should decode to exactly 5×3 with the expected corner pixels. A header-only load of the same file should report 5×3. A block-aligned DXT file should decode unchanged, and an uncompressed DDS should be untouched. I still need to check what `RoundDdsSidesToBlocks` does with malformed or truncated headers. It should leave the buffer alone, and the load should then fail or succeed exactly as it does today.